The program's JACK ports show up in patchbays and graph tools only as bare names like in_0 and out_62, across 126 ports. Users cannot tell which pad a port belongs to. Each port should show its pad's name and keep its place among ports of its kind, and the client should show a readable name. All of this should disappear when the engine stops, leaving no properties on the server.

Today the driver opens the client and attaches the two shutdown callbacks. `start` only activates when a client exists. The driver has no `stop` of its own, and it gives the ports no names. The naming logic belongs in a separate `portNames` helper, not inline in the driver. It has to cover metadata pretty-names and order, aliases, and servers whose JACK library keeps no metadata. I call `begin` after the shutdown callbacks are registered, and only when a dsp block is given, because only then has the packaged driver registered the ports. `start` calls `finish` before activating. A new `stop` override calls `finish`, stops the base, then calls `forget`, so the properties go away with the engine. The engine stops only once, at program end.

Tests should check three things. On jackd with metadata, each port's pretty-name and order must rise within its kind, and the client's pretty-name must read "Zelquor". Every jackd server should show the pad name as a port alias. After stop, no properties should remain. Under PipeWire, the pretty-name must name the pad and the alias may instead be client:port, since its JACK layer refuses a replacement alias.